The block-control, car-control and car-configurator windows can only record or clear their entries in the open-window registries by including the main window's full header and going through it. That ties every such window to the main window class. These windows should reach the registries without knowing that class, and opening, reusing and closing them should behave as it does today.

Today windowMain owns the three registries as public members: BlockControlWindow is a std::array of 257 QPointer<QWidget>, and CarControlWindow and CarConfiguratorWindow are arrays of 4097 each. A block or decoder window that closes gets the main window through Windows::main(), which means including mainwindow/window_main.h, and then calls registry::forget on one of these members. I want the three registries to live in a small struct beside the registry helpers in core/window_registry.h, and I want windowMain to inherit from it. Then a window can hold a plain pointer to the registries without windowMain's definition.

I choose inheritance over a member object because the names stay exactly the same. Existing uses of BlockControlWindow and the other two on windowMain still compile, and a windowMain pointer converts to the base pointer for free. I still need to check that registry::Registry<N> has the same shape as the arrays it replaces, so that indexing and the open and forget helpers work unchanged. I also need to check that nothing else in the header still needs <QPointer> or <array> once I drop them. The windows must handle the case where the main window is already gone and no registries can be reached. A test should show three things: opening the same block or decoder twice brings back one window, closing a window clears its entry, and closing after the main window has gone does not crash.